The throughput bench keeps its own copies of test plumbing that the shared test peers should own. For USB it carries a private pseudo-terminal peer that paces the line at 115200 baud. For Ethernet it opens a raw loopback socket by hand to get its baseline. This duplicates the serial peer the tests already use and ties the bench to a list of POSIX headers. The bench should measure the same figures as before, but the line emulation and the bare Ethernet client should live with the other test peers. That way both the tests and the bench can use them, and the code is maintained in one place.

Today the bench defines PacedPtyPeer. It opens a raw pty, symlinks it into the temporary device folder and runs a thread that answers the ASCII frames from FakeController. It differs from testpeer::PtyPeer in pacing. It tracks when the inbound line is free again, based on the characters read and kCharsPerSecond, and sleeps until then before answering. It then writes each reply in 32-character slices, each slice sent at the moment the line would have carried it. RawTcpSeconds opens its own TCP_NODELAY loopback socket, sends each EncodeTcp request and recv-loops until the full answer of 6 + 4 + kFrame bytes arrives. Because of that, the bench pulls in poll, pty, termios, thread, unistd and the socket headers.

The need is consolidation, not a behaviour fix. The shared PtyPeer already owns the folder, the symlink, the poll loop and Serve. Pacing is a small addition to it. I give PtyPeer an optional baud argument that defaults to 0. A LineTime helper computes characters × 10 / baud and returns zero when baud is 0 or less. Run keeps the same inboundFree bookkeeping the bench had and sleeps until that point before Serve. WriteAll sends in 32-character slices when baud is positive, otherwise in one slice of the whole text. Either way the existing partial-write loop stays in place. With baud 0 the added sleeps target times that have already passed, so existing users should see no change in timing.

I considered keeping the paced peer in the bench and only sharing the socket code, but then two pty peers would drift apart. Subclassing PtyPeer would need its private Run and WriteAll to be made virtual, and the pacing is only a few lines. A baud parameter is the smallest change. BenchUsb passes a lateDelay of 0 ms and kBaud. I still need to check what lateDelay controls inside Serve, so I can confirm that 0 keeps the exchange equal to the old Answer. That matters most if Serve does extra work such as late replies or recording lines, because anything added there would show up in the figure.

For Ethernet, RawTcpClient goes next to TcpPeer. The constructor connects to 127.0.0.1 with TCP_NODELAY and SOCK_CLOEXEC, and closes the fd on any failure. Connected() reports the result. Exchange sends a frame with MSG_NOSIGNAL, resizes the answer buffer and reads exactly answerSize bytes. The client closes its fd in the destructor. The old code leaked the fd on every early return of -1, so this tidies that up as well. The setsockopt result is now checked, where before it was ignored.

Inside the bench, the simulator check used access(..., X_OK). I replace it with std::filesystem::exists so unistd can go. This is slightly weaker: a file that exists but is not executable now passes the check, and the simulator launch would then fail later. I accept that. The includes lose poll, pty, termios, thread, unistd and the socket headers, and gain cstdlib, filesystem and vector. The text passed to MeasureUsb and the header comment now name the test pty peer.

Tests should confirm that PtyPeer with the default baud answers as quickly as before. They should also check that with a baud set, a reply of N characters takes at least about N × 10 / baud seconds. RawTcpClient should report Connected() false when nothing listens on the port. Exchange should return false when the peer closes before sending the full answer.